The vehicle table lives inside the panel's form, and loading and saving it needs the whole form and can only tell the operator through its message box. That makes start-up and shut-down hard to test, or to run apart from the panel. The vehicle table should stand on its own. Loading and saving should take it explicitly and report through whatever channel the caller gives, a message box or standard error. Behaviour for the operator should stay the same, and the default position should reach the current vehicle at start-up.

Today Form_Load and Form_QueryUnload take only the form and the TableFile. They reach into form.mezzi, and leggi_configurazione and scrivi_configurazione report through a private report() that calls the shell's message_box with program_title. I am pulling the table out into a VehicleTable built over the fleet and passing it to both entry points, a const one to the shut-down. The config side takes a Tell, a std::function taking a QString. Then load_table, save_table and save_table_if_changed never see Form1. The panel provides message_box_of(form) to build that Tell from the shell. I prefer this to passing the shell itself, because a command-line caller can hand in a writer to standard error. I am also renaming menu_info_Click to about_clicked and form1.h moves under panel.

Form_Load must still put the default position on the panel, and now into the current vehicle too. The lifecycle test loses its check on mezzi[0].lat_g. In its place it ticks once with zero elapsed time and checks that the boxes show the vehicle's position. For the default and the cut-short file, that is the rounded "44 2 0 N 10 8 0 E 0 0 km". For a good file it is the stored values unchanged. Shut-down must still close the port first and give no message box when all goes well. The periodic save caller also needs updating.